The view turn still carries its old field names, `Coss` and `Sins`, and the projection inputs use names such as `MapD`, `skr`, `skr1` and `ds_font_size`. These are hard to read and out of step with the rest of the code. The turn's members should be named plainly as cosine and sine. The other inputs should read as what they mean, with the old names kept only in comments. Every user of these fields needs to follow, including this picking-controls GUI test. The formatting of the touched test files should also be cleaned up so that it is consistent.

This test presses the canvas at twip positions through `press_canvas`. It clicks the "Command2" turn button and then checks `window.state().inputs.turn`, reading `Coss` and `Sins`. In the first case it expects a cosine of exactly 1.0, so no turn happened. In free mode it expects the cosine near 0 and the sine near 1 within 0.01. Once the `Turn` struct's members become `cos` and `sin`, these reads no longer compile. That makes the test part of the rename and not a separate concern. I keep a trailing comment on the struct recording the old names so they can still be looked up.

Using `cos` and `sin` as member names inside a struct is fine. They are accessed through the object, so they do not clash with `std::cos` or `std::sin` at call sites. I rename instead of adding accessors so that there is only one spelling. Other users, such as `turn_into_view`, `view_matrix`, the drag and rotation GUI tests and the free-mode unit tests, get the same mechanical swap. The input fields `MapD`, `skr`, `skr1`, `対称表示機能` and `ds_font_size` are being renamed in the same pass. This file doesn't touch them, but other callers probably do and still need a look. `Cell` is moving out of this header into `model/cell.h`, so anything that used it through this header needs checking too.

While I'm in this file I also tidy the formatting to match the siblings. The `using` declarations go in alphabetical order (`box` before `click`). The stray blank line between the Qt and standard includes goes away. The long `QTest::mouseClick` calls are rewrapped. None of this changes behaviour. The tests keep asserting exactly what they did before: with no pick the turn stays at cosine 1.0 and the canvas list is empty, free mode turns a quarter turn, the mouse-down flag is cleared, and the "h" box reads "1". So passing unchanged assertions is the check that the rename is faithful.